Converting a note item to XML is slower than it needs to be. For every item, the fuel (L1), import declaration (DI, ADI) and export (DETEXPORT, EXPORTIND) converters look up their data set by its name again, and they re-check each data set's XML wrapper tag, even though both are the same from item to item. On notes with many items this repeated work adds up. The XML produced must stay exactly the same. A part missing from the dictionary must still fail with the same "Parte %s não encontrada." error.

Today each of these converters calls FindDataSet with a string literal on every call: ConverteCombustivel, CamposICMSComb and ConvPartL1 ask for "L1", ConvDI for "DI", ConvADI for "ADI", and ConvDetExport for both "DETEXPORT" and "EXPORTIND". FindDataSet(string_view) resolves the name against the container's parts and fails with "Parte %s não encontrada." when the part is absent. The name never changes between items, yet the lookup is repeated for every item. ConvPartL1 makes this worse: it looks up "L1" itself and then calls ConverteCombustivel, which looks it up again. DefineTag is also called per item, and the comment above it says every item names the same wrapper again, so the comparison almost always finds the tags equal.

The codebase already has a pattern for this in TCamposXml. A field list is a static object that carries a number, and the container keeps the resolved lists in fListasFixas, indexed by that number. I want the same thing for parts. A small TParteXml holds the name as a string_view and a number assigned at construction. The container keeps a mutable fPartesFixas vector of TXmlDataSetNFe pointers indexed by that number. A new FindDataSet(const TParteXml&) overload resolves a part once per dictionary and afterwards answers by index. I prefer this to leaning on fPartesLembradas, which remembers parts by name. A remembered-name cache still compares strings on every call, and the point here is to skip names entirely on the hot path.

Each converter gets a function-local static TParteXml, for example kParteL1 or kParteDI. Function-local statics are built on first use, so they avoid any question of initialization order with whatever hands out the numbers. That is probably a counter in the TParteXml constructor, which I still need to check. The three functions that read L1 each get their own kParteL1. That costs a few extra slots in fPartesFixas but keeps each converter self-contained. A single shared namespace constant would save the slots but brings the initialization-order concern back. The names are string literals, so the string_view in TParteXml never dangles.

The statics are shared by every container instance, but they only carry a number, while the cached pointers live in each container's own vector. Two containers with different dictionaries therefore resolve independently. I still need to confirm that fPartesFixas is cleared or rebuilt whenever the dictionary is reloaded, the way fListasFixas presumably is. Otherwise a stale pointer would survive the reload. A missing part must throw the same error as the string overload and must not leave a null entry that is later returned as a reference. The error message should use Nome() so the text stays identical.

For DefineTag, I compare the current TagXML() against the wanted tag in place: lengths first, then character by character. SetTagXML, and the std::string it builds, run only when the tags really differ. The result is the same as the old inequality test. An empty wanted tag, as passed for DI and DETEXPORT, matches an empty current tag through the length check alone, so nothing is stored again.

A test should convert a note with several items that carry fuel, DI/ADI and export data, and check that the XML is byte-for-byte what the string lookups produced. It should check that a dictionary lacking L1 still fails with "Parte L1 não encontrada." in both CamposICMSComb and ConvPartL1. It should run two containers with different dictionaries in the same process to confirm the cached parts do not leak between them. Finally, it should check that DefineTag leaves the tag untouched when it is already "exportInd" or empty, and switches it when it differs.